Reading a version from text has two problems. Very long text, such as a corrupt or hostile download of many thousands of digits, is matched in full before it is rejected. That is slow at best and can take the program down. Such text should be refused up front with one clear log line that gives its length. Text of normal length must split into numbers exactly as it does today, odd cases included: any character except a line end counts as a separator, and the first number takes as many digits as it can.

The dotted form of a version is probably read today by matching the whole text against the pattern (\d+).(\d+).(\d+) with a backtracking matcher. Text that does not match reads as 0.0.0, and the JSON form is handled separately. The pattern is quirky. Its dot is unescaped, so it matches any character except a line end, and greedy backtracking gives the first number as many digits as the rest of the text allows. So "123456" reads as 12.4.6, and "1\n2.3" fails and logs a "VersionData exception:" line. Because this runs on every version text the program reads, I must preserve those results exactly.

The trouble is input size. A backtracking regex over a huge run of digits probably costs a lot of time and recursion depth, and nothing stops such text from reaching it. I will reject overlong text before any parsing, for both the dotted and the JSON forms. The rejection goes through the usual exception path, so the log reads "VersionData exception: version text of N characters is too long" and the result is the default VersionData. A version never needs hundreds of characters. Text of 257 characters must already be refused, and the limit must still leave room for the JSON form with its field names.

Once the length is capped, I could leave the regex in place. I would rather pin down its behaviour first, because I may want to replace it with a plain scan. The reference semantics therefore live in the test as a small helper that applies std::regex_match with that same pattern. Every text of up to seven characters over the alphabet "19.x\n" is checked against that helper. This covers digits acting as separators, letters as separators, line ends, empty numbers and leading or trailing dots. None of these texts is a JSON object, so a text the pattern refuses must read as 0.0.0. Seven characters keep the numbers far below the int limit. I will also add "123456" and "1\n2.3" to the existing case table so the quirks are documented by name.

The overlong test should cover 100000 digits, 1500 digits followed by a letter (the worst case for backtracking), and 257 digits just past the limit. Each must produce exactly one log line with the exact message and the real character count. The test file needs the regex, string, string_view and vector headers, plus the format header for building the expected line.